Files a run makes, including backups and restored files, do not get the Windows security their originals carry. These are kept in extended attributes. The calls that read and write those attributes need to go through the same replaceable system-call layer as the others, so tests can watch or fake them.

FileCalls gathers the system calls for committing, checking, backing up and restoring, along with lock and lease waits. Each one is a virtual method that forwards straight to libc, and a test can replace them. Unlinkat and Lease are examples. Carrying Windows security onto new files means reading an extended attribute from one descriptor and writing it to another. If that code called fgetxattr and fsetxattr directly, tests could not see where those writes fall among the writes and flushes, and could not simulate failures. So I am adding Fgetxattr and Fsetxattr as virtual wrappers that pass every argument through unchanged, and I am including sys/xattr.h.

The fd-based forms fit here because the existing callers already hold open descriptors. They also avoid resolving a path a second time. The wrappers return the raw result, so errno handling, ENODATA included, is left to the caller, which is probably in hive/windows_security.h and still needs a look. A test should check that a substituted FileCalls sees the get and set calls in order, and that their return values pass through untouched.